In demo mode, the model whose power blocks arrive interleaved across several packets has a problem in the rolling (fast time scale) power display. Today the replay feeds it the same power recording as the triggered display. The real device sends its samples in time order there. The demo should replay what the device actually sends in that mode, so the rolling display looks right.

The replay currently has one power file per signal, named by `powerFile(signal)`. `feedData` always plays that file in slices of `powerFeedLength(model)`. For a model whose power blocks come as several interleaved segments, that recording holds the interleaved blocks. That is right for the triggered display. It is wrong when the display rolls, because the device then streams its samples in measurement order. Feeding interleaved blocks there would scramble the trace.

I want a second file name per signal, `rollingPowerFile(signal)`, which follows the `powerFile` pattern under a "powerRolling" prefix. The replay picks that file when the model's CalPower segment count is above one and the state uses the fast time scale. Keeping a separate recording is simpler than reordering interleaved bytes at replay time. The recordings generator has to write these files, and the existence test should expect them for the affected model. I also update the class comment describing the recording sets.